The Options dialog only says what OK needs after OK is pressed. If the user's own name or the default person is not on the workgroup's name list, OK refuses with a message such as "Default for person---Name not on list." and writes nothing. Until that point the dialog gives no sign that anything is wrong. Users should see, under those two choices, a short note saying a name from the list is required. The note should show only while the choice is missing and clear as soon as a listed name is picked, so users can fix the problem before pressing OK.

Right now OptionsDialog keeps each label's text twice. label1_ holds what is on screen, and labelText_ holds the program's own bytes, which are used for comparing and saving. The workgroup names sit in names_, and LoadNames fills list1_ from them. Whether the name and default-person choices are on the list is checked only when OK refuses. So a dialog that opens with something like DefaultRecipient = "Bob", where Bob is not on the list, looks fine until the user clicks OK.

I could disable OK until both choices are valid. That would hide the existing refusal messages, which are already tested, and it still wouldn't tell the user why OK is greyed out. Instead I'll add two quiet labels and leave OK's behaviour alone. They go under Label1(1) and Label1(2) at y 17.5 and 37.5, each 4 high, which keeps them clear of the next command rows at 23 and 43. They use the PlaceholderText palette role so they read as a hint. Their text is "Required: your name from the list" and "Required: a person from the list". A new ShowRequirements sets each hint visible when labelText_[i + 1] is not found in names_. It compares labelText_ rather than the screen text, so a name whose characters the screen cannot show exactly still matches the list.

Two things can change the answer: the list and the labels. So I call ShowRequirements at the end of LoadNames and at the end of SetLabel, since every pick and every load of a saved choice seems to go through SetLabel. An empty label is not on the list, so its hint shows. That fits, because OK would refuse it as well. The hints are created visible. If LoadNames does not always run before the dialog first appears, they could flash briefly, so the order of setup still needs a look. The header needs the requiredHint_ array and the declaration, and the file needs <algorithm> for std::find.

The test should extend the refusal case. With Bob as the default person, the name hint is hidden, and the person hint is visible with its exact text. After clicking Command1(3) and picking the first name, the person hint is hidden.